In the baseball edition, ordinary window borders come out in the same colour as the error box, and the menu bar looks the same as the highlight on a line marked for deletion. Users then cannot tell these apart. Baseball needs a screen colour that collides with none of the reserved colours.

Each edition's border is its colour OR 24, and its highlight is the colour OR 120 or OR 112. Baseball's colour is 4 (red), so its border is 28, which is the error colour. Its highlight is 124, which is the deleted highlight. The error box, a deleted line and a marked set (126) are recognised only by colour, so for baseball that cue is lost. I could move the reserved colours instead, but they are shared by every edition, and changing them would shift screens that are fine today. Changing one edition entry is narrower. Blue (1) gives border 25 and highlight 121. Neither clashes with 28, 124 or 126, and blue differs from the other editions' colours. I'll leave a comment at the table saying why.

The title-colour test has to expect 1|24 and 1|120 for baseball. I also want a test that runs set_colours for every edition and checks that none of the background, window, border, highlight, title, status or emphasis colours equals the error, marked or deleted colour. It should also check that those three differ from each other. Afterwards the test should restore hockey's colours, the default, so later tests are not disturbed.